The widget test files have grown past what they usefully cover. Several cases, such as the text panel's bevel pixels and the paint panel's replaceable scroll-bar object, pin down exact pixel positions or internal wiring instead of behaviour users depend on. They make otherwise harmless rendering or structural changes fail and need hand-fixing. I want these cases pruned so the suite keeps the behaviour that matters, such as bar placement, client area and text margins. The remaining tests should still build and pass unchanged.

The paint panel fixture has a case, ReplacedStateObjectDrivesTheBar. It builds a TMaxControlScrollBar, sets its max to 50, makes it visible and hands it to SetHorzScrollBar. It then checks the returned pointer, that Window() is HorzBarWidget, the widget maximum and that the widget is not hidden. That tests how the state object is wired to the widget, not what a user sees. The text panel case LoweredBevelAroundColourFill asserts a 96 by 17 size. It samples single pixels at fixed coordinates against BtnShadow, BtnHighlight and the fill colour, then flips to bvRaised and samples again. Any small change to bevel geometry or to how system colours resolve breaks it, even when the panel still looks right.

I mean to delete both cases and leave their neighbours alone. VisibleBarsSitAtTheEdgesAndNarrowTheClientArea still checks that visible bars narrow ClientRect. HorizontalTextKeepsTheMarginFromTheEnds still covers text layout. I could loosen the pixel checks into ranges or relative comparisons, but that keeps the fragile coupling to exact drawing and adds tolerance logic for little gain. The same pruning suits the group box alias-colour, check-box change-notification and number-edit hover-focus cases. The shared alignment and text-colour helpers can be merged at the same time, so the widget code keeps one copy each.

Afterwards I need to confirm the fixture helpers still have callers. Grab, Pixel, Sys and the TextPanelTest setup are the ones to check, so nothing turns into an unused-function warning. The TTextPanel fixture itself must stay, since other cases use it. The check is simple: the test target compiles and every remaining case passes with no new failures.